Whether a member is listed depends on matching its class name as a string against a private table. Nothing shared answers whether a given kind is switched on for the run, whether a module kind or an element kind. Callers that already have a kind should be able to ask that directly, with one answer that stays consistent everywhere.

Right now isListed holds a static table of class-name strings ("CImplementation", "cType", ...) paired with GenerationSettings flag pointers. It strcmps member.className() against each entry and then ANDs in scopeListed. That ties the decision to spelling, and the odd lowercase "cType" is easy to miss. It also means a page writer that knows a ModuleKind, say Form, has no shared way to check it against Forms. The kind vocabulary is becoming enums with traits tables in CHelper, so I want this header to offer kindSwitchedOn overloads for ModuleKind and ElementKind. isListed can then become kindSwitchedOn(member.Kind()) && scopeListed.

I'll use exhaustive switches rather than a table, so that the compiler flags a kind that gets added later. None, Reference and Object have no pages, so they return false. The header needs model/Kinds.h. A test should cover every enumerator of both enums with its flag on and with it off, plus the three page-less module kinds.